When a command sends its output to standard output, each command carries its own routine to copy the temporary file. The copies have drifted: the plain one ignores read errors, and export-html re-converts its markup between character sets. All commands should pass the file's bytes through unchanged and report any read or write failure.

Today one command file has a CopyToStandardOutput that streams the file in 64 KiB chunks and counts a short fwrite as failure, but never checks ferror, so a read error mid-file looks like a clean end. RunExportHtml uses its own CopyMarkupToStandardOutput instead. That routine reads the whole file into memory and passes it through plat::LmbcsToNative before writing. I'll put one copier in the shared helpers, next to OpenItemArguments and TemporaryFile, and give it the ferror check. Both commands then call it, and the two local copies go away.

Dropping the conversion assumes the markup file is already in the character set we want on standard output. That probably holds, but I need to confirm it against the export's generation options before relying on it. Otherwise the stdout output would differ from the file written directly.

Edge cases: an fopen failure returns false. A short write keeps reading but fails the result, and the final fflush must succeed too. Tests should check three things. First, export-html to stdout gives bytes identical to the file it writes, including non-ASCII text. Second, the streaming path handles large files. Third, a copy failure leads to "cannot write the markup to standard output" and the temporary file is still unlinked.